Today every row in the file list takes part in the batch. To skip a file, the user has to remove it from the list, which loses its place and its planned name. Users want to keep a row in the list but leave it out of the rename, copy or move, and later take it back. This should work through a check box on the row, through context-menu entries, and with the Space key on the selected rows. A left-out row should look clearly inactive, and the statuses should account for it.

The view, a QTableView subclass, builds its context menu with Clear list, Move up and Move down. It has no key handling of its own, so Space goes to the base class. The model now exposes setLeftOut(rows, leftOut), which takes a row list and sends one signal for all of them, plus a check box in the Original Name column. The view needs to connect to that. I am adding two menu entries, "Leave out" and "Take part", in their own separator group after Clear list. Each calls the model with selectedRowNumbers(). That way a multi-row selection changes in one pass and does not fire a series of per-row check toggles.

For the keyboard, I override keyPressEvent. Space with no modifiers, while rows are selected, runs toggleSelectedLeftOut(). The toggle rule is: if every selected row is already out, they all take part again; otherwise they all leave. This follows the usual mixed-selection behaviour and never splits the selection into opposite states. It reads leftOut from m_items with std::all_of. Any other key, Space with a modifier, or Space with no rows selected still goes to QTableView::keyPressEvent, so normal navigation is unchanged. When I handle the key I accept the event so it does not propagate further. I add the QKeyEvent include. The header gets the new action getters, the members and the override.

For tests, the two actions should leave out and take back exactly the selected rows. Space on a mixed selection should leave all of them out, and Space again should bring all of them back. The status tests already pin down "Left out by you" and the names that left-out rows keep reserved.